When the user clicks Stop while a row is converting, the batch is treated as a success if that row's output file holds any data. The stopped encoder leaves a partial file under the usual name, so the row gets marked converted. The program then shows the completion message, and if the shut-down box is checked it shuts the computer down. A stop after an earlier row finished also counts as completed. A stop should never count as success. The stopped row should stay unconverted so the next Convert redoes it. There should be no completion message and no shut-down.

Today `SettleRow` reads the stop request and clears it. It then marks the row converted whenever the engine returned 1 and `OutputFileMade` finds data at the output path, whether or not a stop came. After a stop it returns `Stopped` if such a file exists and `Failed` if not. `RunBatchLoop` sends `Stopped` to `Complete`. It also tracks `convertedAny`, so a stop noticed between rows goes to `Complete` once any earlier row converted. Complete is where the completion message or the shut-down comes from. So a partial file from a stopped encoder, or simply having finished one row before Stop, is enough for a "done" report or a powered-off machine.

The cause is that a file holding data says nothing about whether the encoder ran to its end. A stopped run should simply not count. I will check the stop first in `SettleRow`. If a stop came, it returns false before touching `m_bConverted` or calling `ShowRowConverted`. It logs nothing and shows no convert notice, because a stop is not an engine error. The three-way outcome then collapses to a bool, and the enum and the `convertedAny` bookkeeping go away. I could keep the enum and only reroute `Stopped`, but then `Stopped` and `Failed` would lead to the same ending and differ only in a value nobody reads. Every non-completed path ends the same way: commands re-enabled, return 0. I will rename `EndFailed` to `EndUnfinished` so that stops are plainly covered, and add a comment saying no message and no shut-down happen there.

For edge cases, the stop is still cleared in `SettleRow` before returning, so the next run does not see a stale request. The partial file stays on disk, and I do not delete it. Because the row stays unconverted, the next Convert starts with it and writes the same output name again. I still need to check that the engine overwrites the existing file there. Rows already converted before the stop keep their state and are skipped next time. A stop before the first row still ends quietly with 0, as before.

The header comment on `RunBatchLoop` has to change. It should say 1 means every row done, and that only a completed run reports its end or shuts down. Existing tests that expected a stop to return 1 with `MSG_BATCH_DONE` must change to expect 0 and a bare "idle".

The tests should pin down these points. A stop during the second row returns 0 with no message and no shut-down, whether or not the shut-down box is checked. The row's `m_bConverted` stays 0, its partial output exists, and nothing is logged. A following Convert redoes rows 1 and 2 and then completes with the message, or with the shut-down when it is wanted. A stop between rows with shut-down wanted returns 0 without shutting down. The program-level test should see no dialog after Stop and the second row's image still shown as added.